The trailing comments on the Tables struct members don't line up. The four members above decorationMap put their comments at a different column than decorationMap's, so the block is untidy. Formatting should be consistent across the codebase so that diffs stay about behaviour rather than whitespace.

In the Tables struct, the comments on rampTable, randomBits, hourHandTable and minuteHandTable are aligned to each other. decorationMap has a longer declaration, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would push all five to one column, and that is the fix here. Only whitespace changes. The member types, sizes, default initializers and comment text all stay the same. Shortening the decorationMap declaration, for example with a type alias, would also even out the widths, but it changes code for a cosmetic reason, so I'm not doing that.

The same formatting pass touches other files. It splits one-line loop bodies and function bodies onto separate lines and rewraps the AddLogEntryStamped parameters. None of that changes behaviour. There is no new behaviour to test, so the existing InitTables tests just need to keep building and passing as before.